A damaged picture file, such as a PNG cut short or a valid-looking header followed by noise, currently loads as a picture whose size is whatever its header claims (for example 30840 x 30840), even though it draws as nothing. Such files should load as an empty 0 x 0 picture with no bytes to save. Picture data loaded from a stream should report the size it actually decodes to, so sizes match what drawing finds.

Right now GetImageSizes takes the size from the header through QImageReader and caches it in headerSize_. It decodes the pixels only when the header gives an empty size. So any file whose header declares pixels reports that size, and a file load keeps the bytes and leaves the picture non-empty even when the pixels never decode. The root problem is trusting the header. Reading headers only was meant to avoid decoding pictures that are never shown. I keep that benefit another way: probe-decode once with a throwaway TGPImage, keep only the size in decodedSize_, and drop the pixels. If decoded_ already exists, I read the size from it, and LoadDecoded sets the size from its QImage. Copies in AssignFrom still share the cached size with their bytes.

File loads in TGpPicture and TSmGDIPPicture should go through a common TakeFileBytes. It marks the picture empty, clears its bytes and sets 0 x 0 when SetData fails, the data is empty, or the decoded size is empty. Stream loads keep the bytes but report 0 x 0. SizesFromHeader also has to report 0 x 0 for undecodable data, otherwise GetImageSizesFromFileName brings the header size back. The tests should cover truncated PNGs, noise after a PNG signature, bare TIFF and BMP headers, and pictures cut at every offset or changed at every byte. They should check emptiness, the clear and change events, a zero-length save, and that stream sizes equal what the decoder finds.